On a Wayland output with a fractional scale, such as 1920×1536 shown at 1.5, the loupe's preview does not show the pixels that are really under the hole. Today the feed assumes a whole number of device pixels per logical pixel, taken from the loupe window's own device pixel ratio. With fractional scaling the toolkit draws at 2 and the compositor scales down, so that number is wrong. The preview should show the output's own pixels under the hole, exact to the device pixel, at odd as well as even logical positions. The test desktop should cover this case.

At present the feed works out a whole "cell" size. devicePixelsPerCell rounds loupe.devicePixelRatioF() half-even and clamps it to at least 1. That cell is handed to LoupeTracker when the tracker is built and to loupemarker::find on every pass. The feed also multiplies the preview rectangle's placeIn offset from the marker, and the preview size, by that cell. On a 1.5 output the toolkit reports a ratio of 2, because it renders at twice the size and lets the compositor scale down. So the code assumes 2 device pixels per logical pixel while the captured frame really has 1.5. The hole is cut from the wrong place and the marker search uses the wrong scale.

The real ratio can be read from the frame itself. The grabbed frame is the whole output in device pixels, and the loupe's QScreen geometry gives the same output in logical pixels. Wayland scales in steps of 1/120, and the logical width is the device width divided and rounded. So I can add devicepixels::outputRatio, which divides the two widths and rounds the result to the nearest 120th. When either width is unknown, for example when the loupe has no screen or the frame is empty, it falls back to devicePixelRatioF. I work the ratio out per frame in takeHole and do not fix it when the object is built, because the output mode can change while the feed is running. For the same reason LoupeTracker stops taking a scale in its constructor, and holePixels and loupemarker::find take the double ratio on each call. The benchmark now passes 1 to holePixels. Both of those signatures need to change, and their internals still need a look to make sure they handle a non-integer ratio.

A fractional ratio cannot be applied to a rectangle by multiplying its size. The preview rectangle has to be mapped edge by edge with devicepixels::edgesToDevice. Otherwise the right and bottom edges drift by a pixel at odd logical positions, which are half device pixels at 1.5. With the edges mapped that way, the intersection test against m_tracker.lastHole() stays consistent.

For the test, I set the sway headless output to 1920×1536 at scale 1.5, which is still 1280×1024 logical pixels. setOutputMode needs a scale argument for this. I wait for the pattern window to report a ratio of 2, then place the hole at one odd position, (41, 31), and one even position, (230, 310). The preview must equal the captured output's own pixels in the edge-mapped device rectangle, stretched by nearest centre. Comparing against the real output pixels, and not the pattern colours, matters because the compositor blends the edges. GNOME's virtual monitor cannot take a fractional scale, so the test is skipped there.